The field-declaration helpers for config elements are awkward. "Absent or empty means 0" for the sensor's Face and Bus needs a local flag constant and a separate default-value argument. Other fields still need a second helper family or hand-written lambdas. I want one consistent way to declare these fields so tables are easier to read and maintain.

Today CCANSensor::Fields builds Face and Bus through F::Optional with a Decimal codec, an explicit 0 default and a local kZeroUnlessGiven mask. That mask combines kAbsentSetsDefault and kEmptySetsDefault. The default value rides in the Optional template arguments, separate from the codec that interprets the text. I want the "empty reads as 0" meaning to live with the codec, as EmptyReads<Decimal, 0>. Optional then only needs to be told that an absent element behaves like an empty one, via kAbsentReadsEmpty. That drops the default argument from Optional, which matches other call sites now passing just a codec and flags, such as Fixed2 with kEmptyRemoves. Keeping a default parameter next to a codec-level default would leave two places to express the same thing.

FirstChildOnly stays as it is, and the comment about the first child counting still holds. A test should pin down the cases for Face and Bus. A missing element gives 0, an empty one gives 0, a numeric one gives its value, and only the first child counts when duplicates appear. Other Optional call sites using the old flags probably still need a look.